When a connect to a printer port is refused, the link is sometimes reported as made and then closed by the printer, instead of as never made. It depends on whether the zero-byte probe send or the receive thread checks the socket first. A refused connect must always be reported as a failed connect, so callers can react correctly.

Right now connectionUp waits for POLLOUT, then reads SO_ERROR with getsockopt, then checks getpeername. Reading SO_ERROR clears it. receiveLoop also reads SO_ERROR to decide whether the connect failed. If the owner's thread gets there first, the receive thread finds error 0 and treats the refused socket as connected. The later close then looks like peerClosed. A send on the owner's thread can probably consume the pending error the same way.

So I stop reading SO_ERROR in connectionUp and rely on getpeername alone, since only a connected socket has a peer. That alone is not enough, because a send can still take the error. So in receiveLoop, when SO_ERROR reads as 0, I also call getpeername and take errno if it fails. I keep taking errno when getsockopt itself fails.

Callers need a way to tell this case apart, so the header gains connectFailed(). I still need to check that the error branch sets the flag behind it. A test should repeat a connect to a closed port many times, probe with Send(nullptr, 0), and require connectFailed, never peerClosed or connected. Rounds where Connect is refused at once are skipped.